In compiled code, a call to the `return` native with a single argument that was resolved early always goes through the general native-call path. That path opens a frame for the native, runs it, and closes the frames back to the function. For the common case of returning a plain, already-typed value, this costs a lot for what is only "store the value and unwind". Returning a plain value from a function should skip that work. Behaviour must stay identical whenever the simple case does not hold.

Today `step_of` sends every early-bound call that is not a routine's to `exec_native`, so `return x` pays for a full native frame even when `x` is a plain value. To pick a special step, the node has to know it is a `return`. So `control_of` needs to map `natives::return_` to a new `return_control`. The builder's `control` then has to tag a one-argument call node with it and stop there, so the node stays a plain call instead of being rewritten like the other controls. After that, `step_of` can pick `exec_return` for nodes with that control.

In `exec_return` I read the argument with `argument_value_of`, then write it straight into `*stack::arguments_base`, the first cell of the function's frame. I set `pending` from `stack::unroll_return(true, true)` and jump to `n.end`. This is valid only where the native would end up the same way, so the fast path falls back to `exec_native` in several cases:
- the slot named by `n.code` no longer holds `n.value`, meaning the word was rebound;
- a tracer is listening;
- the argument is not flagged plain, or cannot be read plainly;
- the argument is unchecked and its type is not in `n.types[0]`;
- `native_room` reports no room for the three cells the native's frame would take, since the interpreter would hit that overflow here;
- `returns_to_function` finds a `try_all` frame before any frame with `func_flag`, or finds no function at all.

The fallback keeps errors, traces and barrier handling exactly as they are now. I put the barrier scan in its own small helper and mark `exec_return` noinline so the dispatch loop stays small.

Tests should check that a returned plain value matches the general path, including when several frames sit above the function. They should also cover a return inside a `try/all` block, a return at top level with no function, a type-mismatched argument that must still raise the usual error, a rebound `return` word, and tracing still seeing the call.